The command-line output sink has its own loop for writing to its file descriptor and handling errors. The report exporters need the same logic for writing their files. The write-everything, retry-on-interrupt behaviour should live in one shared place, so every output path handles short writes and failures the same way.

Today OutputSink::writeAll calls ::write in a loop on m_fd. It retries when errno is EINTR, drops the bytes already written from the view after a short write, and records any other errno in m_error, which stops the loop. The PDF exporter is moving off QSaveFile/QFile to a plain file-descriptor writer in core, which probably needs exactly this loop. Keeping two copies would let them drift apart. So I'll have OutputSink delegate to a shared FileOutput::writeAll(fd, text) and assign its returned error code (0 on success) to m_error. The guard stays: once m_error is set, further writes are skipped, just as the old loop stopped.

This means the unistd.h include is no longer needed here. cerrno probably still is, for flush or elsewhere. I still need to check that the shared function keeps the EINTR retry and the short-write handling, and that it returns an errno value rather than -1. Tests should pin these down: a write error such as EPIPE or ENOSPC is reported once and sticks, and the command-line output stays byte-identical through the shared path.